The list-file tests each build their own openssl PKI in a private temp directory. Several other trust-list tests also keep their own copies of the same helpers: one writes a signed PKCS #7 list, and one gives a certificate a node-specific serial. Load failures are checked with repeated try/catch blocks, and the protection verdict is checked with two separate assertions every time. I want the PKI and those helpers to come from the shared tdir test utilities. I also want the list tests to check load errors and verdicts in one compact line each. Coverage must stay exactly as it is, while duplication and noise drop.

At present this file defines PkiPath with a function-local static TempDir. It fills that directory through pki::Make, picking the kind by HaveGostEngine. Der reads files from that directory. The tdir tests presumably build the same PKI again, so the program runs openssl twice for identical material. The shared utility can hand out one instance, so PkiPath and Der become thin wrappers over tdirtest::SharedPki(). The include then moves from the contexts pki header to the tdir test util header. I still need to confirm that SharedPki picks the GOST kind the same way the old code did.

In the other test files, the WriteSigned template and OfNode/OfNode2 are copied almost word for word. I am moving them into the tdir util header. For WriteSigned I am using a std::function with a nullptr default instead of the template plus overload, which means the header needs <functional>. It should also call MakeFolders on the parent directory. The list-wait test then no longer needs to create d_station by hand. OfNode takes the node number and a first serial byte that defaults to 1. That covers both the old OfNode2(…, 0) for the node root and OfNode2(…, 1) for the user.

In this file, three places wrap LoadFile in try/catch with an ADD_FAILURE fallback. I am adding a LoadError template that returns the caught XTOOStatus, or XTOOStatus(-1) when nothing is thrown. An unexpected success then shows up as a status mismatch. One catch is the bad-input test, which only asserted that the status was nonzero. With the sentinel that check has to become "neither 0 nor -1", or a load that succeeds would pass. It also checks Place() against the path, and a default -1 status probably has no place, so that assertion fails too, which is acceptable. I am assuming XTOOStatus can be built from a single int and copied. That needs a look.

Likewise, GetProtectStatus and ReturnStorage()->GetStatus() are always asserted as a pair. A Verdict helper returns them as std::pair<int,int>, so each check becomes one EXPECT_EQ against std::pair(…). The enum constants need int() casts so that CTAD yields pair<int,int>; CTF_STORAGE_UNTRUSTED and 0 are compared as given. Certs also loses its index into a fixed array. It loops over the four names and stops at n, which keeps the order and the bound of four.

I am also merging the declarations of the ok, nokey and asPkcs7 lists and trimming comments that only restated the code. The header comment now lists what the file covers. Block comments become short trailing comments on the opening brace.

No behaviour under test changes, so the existing tests are the check. The plain/MAC layout test, the signature-algorithm refusal, the bad-input statuses, the PKCS #7 signer and version-2 refusal, and the CRL tests should all pass unchanged against the shared PKI. In the tdir trust-list and list-wait tests, signed lists must still be written with the same certificates, CRLs and serials, now through the shared WriteSigned.